The application window's progress bar repaints every time its fill grows by even a pixel. During a fast transfer that means a paint on nearly every update, and each paint runs inside the transfer itself, because no event loop is running then. Painting should be held to a steady pace: a change that arrives too soon after the last draw waits until the interval is up and is then drawn. The final state must still appear. The Qt window should follow the same rule the Windows window follows, so the two behave alike.

Right now `redrawIfChanged` works out `filledLength()` and returns if it equals `m_drawnLength` or the widget is hidden. Otherwise it calls `repaint` at once over the strip between the old and new lengths. That is cheap per paint, since `paintEvent` fills by hand, but it still paints on every pixel of growth. The shared code now has a `barRepaint` rule that takes the last drawn length, the `BarSetting`, the fill width and the milliseconds since the last draw. It answers none, now or later, and the Windows form already uses it with `kBarInterval`. I will route this widget through the same rule. I will also have `filledLength` call the shared `korvane::filledLength`, so both windows scale the same way.

For "later" I need something that fires when the pump or event loop next runs. A `QBasicTimer` started with `Qt::PreciseTimer` for the rest of the interval, and handled in `timerEvent`, does that without a heap `QTimer` or a signal connection. I start it only if it is not already active, so a burst of updates keeps the first deadline instead of pushing it back. A separate `redrawNow` stops the timer and repaints the changed strip. `m_drawnLength` and a `QElapsedTimer` named `m_sinceDrawn` are then set only in `paintEvent`, so they record what was actually painted and when. Before the first paint `m_sinceDrawn` is invalid, and I treat it as a full interval elapsed so the first change draws at once. A hidden widget still returns early. Timer IDs that are not ours go on to `QWidget::timerEvent`.

The header needs the timer members and the `timerEvent` and `redrawNow` declarations. A test should pin down that a second change right after a draw is not painted straight away, but is painted once events are processed after the interval. That mirrors the Windows test that now waits for the timer. Any existing Qt test that expects an immediate repaint probably needs a look.